On Linux, whether the app offers to open a file of some type (a PDF, say) in another program depends on the system shell's answer to "does something handle this type?". On a machine with no MIME association lists, that answer should come from the desktop's own xdg-mime. A type counts as handled only when xdg-mime succeeds and names an application. A failed query, or a successful one that names nothing, must not count. Otherwise the app offers an open action that does nothing, or hides one that would work. This rule needs to be pinned down by a test.

The system shell's `handles` check decides whether a MIME type has an application. On Linux it probably looks first at the association lists under the XDG data and config folders. When none are found, it falls back to asking xdg-mime. I still need to look at how that fallback reads the tool's exit status and output. The rule I want is strict: exit status zero and a non-empty application name both have to be true. A name printed by a run that failed, or a clean exit with no output, means no handler.

To test this without depending on the machine, I put a fake xdg-mime script in a temporary bin folder and prepend that folder to PATH. I also point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at one empty folder, so no real association list can answer first. Changing environment variables inside a test would leak into later tests, so a small scoped helper sets each one and restores the old value on exit. If the variable was unset before, it unsets it again rather than leaving it set to an empty string. Faking the tool on PATH is less intrusive than adding a hook in the production code just for tests. It also exercises the real process launch. The whole test only builds on Linux, since xdg-mime and these variables mean nothing elsewhere.

The fake script ignores its arguments, so the test does not tie itself to the exact query the code sends. It covers three cases for "application/pdf":
- it prints `viewer.desktop` and exits 0, which should count as handled;
- it prints the same name and exits 1, which should not;
- it exits 0 with no output, which should not.

Each case rewrites the script with truncation, so no earlier script is left behind. It also sets owner read, write and execute permissions so the shell can run it. Each expectation is tagged with its script, so a failure shows which case broke. A fresh `SystemShell` is built per case, in case the answer is cached.